The game-window tests read the current game and the game list through the process-wide main-state accessor, Mmain(). They do not read the state belonging to the run they started. Tests are meant to stop depending on that shared global. Each test should check the game, the lotto items and the selected item on its own run's state. That keeps tests isolated and lets the global be retired.

Right now this test file reaches into Mmain() for CurLottorData and LottoItems. It does so in the template-game test, in the fixture's set-up assertion, and in the Game() helper. The other suites are moving the same way. The commands and other-filter tests already call a fixture State() accessor. The first-start tests read run.State, and the benchmark reads context.State.CurLottorData instead of resetting a global. Fake forms now take the GameDocument they listen to rather than reaching for Mmain().Document. So State() probably exists on the shared fixture base and returns the state of the context the window was started with. That makes this file a mechanical swap from Mmain() to State().

I keep the asserts the same. There is still a null check on the game after the template is chosen. The new-game check compares canonical paths with CLottorData::CanonicalDataPath. The reopened game is still expected at SelectItem() 0. Game() dereferences State().CurLottorData, and set-up asserts it first, so a null game fails cleanly and does not crash. It is worth confirming that State() points at the same state the MDIMain under test uses. Otherwise the tests would pass while checking a stale object. Any leftover Mmain() uses in this file should go too.